Several widget tests (scrolling, slider, prompt, button) each carry their own copy of the same script loop. It splits a script into words, acts on each word, runs a frame and joins a state description per frame. The copies differ only slightly and already drift: some reset a per-frame duration, others do not. One shared behaviour is wanted, so that new widget tests stay short and consistent.

In the scrolling test, the script runner reads words with an istringstream. For each word it taps the matching keys, or demands focus on the word "focus", then calls Frame() with its default duration. It then appends the scrolling frame's X and Y offsets, joined by a comma, to a space-separated result. The slider and button tests do the same but also split each word on '+' into actions, and they keep their own frame_ms_ field that resets to 20 per word. The prompt test is the plain variant. I want one loop on the WidgetTest fixture that takes an act callback and a state callback, plus a static helper for the '+' splitting.

The base loop always resets frame_ms_ to 20 and calls Frame(frame_ms_). Scrolling never sets frame_ms_, so it now gets an explicit 20 ms frame instead of Frame()'s default. I need to check that the default is also 20, because otherwise the expected offsets would change. Scrolling only changes shape; its keys and focus word stay the same. The existing scrolling cases should still pass unchanged, and that is what pins this down. The fixture is also moving onto StyledTest, whose TearDown has to clear the window's frames before deleting the font.